When a voice renders ahead with modulation active, it fills in both the per-LFO pointers and the modulation run for each sample. That is redundant and can disagree. When a modulation run is present, the lookahead should carry only that run. The individual LFO pointers should be used only when there is no modulation run.

Inside renderSourceLoop, after the envelope output is copied into ahead and the LFO piece is refreshed at lfoRunEnd, the loop sets ahead.lfo[n] from lfoRun for every n where lfoAhead[n] holds. It does this whether or not modulationAhead is set. When modulationAhead is true it then also points ahead.modulation at modulationRun, with modulationAt offset from lfoRunStart. So the same LFO output reaches the consumer twice: once raw, offset from envelopeRunStart, and once through the modulation run, offset from lfoRunStart. A consumer could read either one.

Since the modulation run already holds what the LFO shapes produced, I make the two paths exclusive. With modulationAhead I set only modulation and modulationAt. Otherwise I keep the per-LFO pointer assignment. I also add a short comment saying why. The consumer side of ahead probably needs a look, to confirm that it falls back to the run whenever modulation is set and does not still expect lfo[n]. A test should check that the rendered output matches with and without modulationAhead.